Skinned edit boxes and drop-down combo boxes flicker: on every repaint the plain, unskinned control shows for a moment before the skin's frame and button are drawn over it. Painting is also slow, most of all under Wine, because each repaint re-slices the skin's pictures and builds a transparency mask from scratch. The wanted outcome is that these controls never show their native look between repaints, and that repeated repaints at the same size cost little. Results must still look exactly as they do now, including see-through (key-colour) parts and right-to-left combo buttons.

Right now `TSkinEdit` paints its skin in `AfterProc` on `WM_PAINT`. That runs after the control's own procedure has already done BeginPaint and EndPaint, and the system shows a window's drawing at EndPaint, so the bare control reaches the screen first. The combo box does the same, and its `WM_NCPAINT` handler calls `Invalidate`, which forces another full repaint. On the drawing side, `DrawSkinMap` calls `DrawRect2`, which nine-slices the source picture on every call. `DrawTranmap` copies the whole bitmap, masks it, and tries `MaskBlt`, which is much slower on Wine.

For the flicker, the fix is to own the paint cycle. `TSkinControl` gets a `WMPaintUnder` that opens a `PaintDC` and passes its DC to the control's default procedure in a `WM_PAINT` of our own. It then calls `PaintControl` before the `PaintDC` ends the paint. `Default` can destroy the control, so I guard the skin pass with `TLifeWatch` on `lifeMark_`. The edit always uses this path. The combo uses it only when `PaintsUnderSkin` is true: not an extended combo, not `CBS_SIMPLE`, and not an extended child. For those combos, `WM_NCPAINT` repaints the skin directly, and only when the box has a frame, instead of invalidating. The edit skips the native `WM_NCPAINT` when the non-client area is just a 2-pixel frame with no scroll bars, because the skin covers all of it.

For speed, each control keeps a small cache of sliced results keyed by source pointer, margins, frame, frames, tile and size. It holds at most `kKept` entries, and the oldest is dropped when it is full. The cache is cleared when the `TSkinData` object or its `PictureGeneration` changes. `Forget` handles pictures built from the skin's own element copies. I prefer a per-control cache to a global one, since each control redraws the same few frames. `DrawTranmap` now builds a monochrome mask with a single `BitBlt` using the key colour as the background colour, and drops `MaskBlt` in favour of the three-blit path.

Edge cases: a null or empty source, negative rects, and whether a zero-size rect going into `GetHMap` behaves (still needs a look). Tests should check that the same arguments return the same cached picture, that a generation bump or a ninth distinct entry evicts correctly, that `DrawTranmap` gives the same pixels as before, that destroying a control during `Default` does not crash, and that no unskinned frame is ever painted.